After programming finishes, the device simulator answers again at once, still reporting its old version. A real device restarts: it closes a TCP line, stays silent for a while, and then reports the firmware it has just flashed. Sometimes it comes back with the old firmware, and sometimes it never comes back. The simulator should be able to behave in all three ways, so the flasher's handling of each can be tested.

Today leaveFlashMode only clears the raw handler, marks the flash mode off and switches the line back to command speed, so the very next command is answered from the unchanged profile. I am adding an opt-in restart description next to the faults struct in FlashSide. When it is modelled, leaving flash mode starts a restart. The DeviceSim starting flag tells the device to answer nothing while it restarts. A restarting signal lets a TCP transport close its line while a serial line stays open. After silentMs the device reads out as the flashed image unless oldFirmware is set. With neverBack set it stays silent for good. I keep it off by default so existing runs answer at once, as before.

runFlashedFirmware rewrites the B004 and B937 profile answers from the identification area at offset 0xFF00 and the date at 0xFF07. If that area is still 0xFF, only factory data was sent and the old answers stay. reset must clear starting. The drop-link fault now leaves the device in flash mode. Tests should check the silence, the new version text and date, and the old-firmware and never-back cases.